In the log-polling step of Client::wait_for_result, the local string that holds a failure explanation is named as if it only ever described why a reply was cut short by its bound. It also carries the reason a request failed outright. The rethrow of a cut reply into the failure handler is not explained either. Readers misread both. The code should say what it does, with no change in behaviour.

Today the lambda declares cut_reason and fills it in the std::exception handler through log_failure_reason(failure, bound == own_bound). It then uses it in three places. When update.cut_by is unset, it goes to log_request_failed as the reason a plain request failed. When a cut reply shows nothing (shown == 0), it goes to log_request_failed again. When a cut reply is the last one, it goes into the give_up_log text. So the string names either a failure or a cut, and its name covers only the second. Its comment says as much, but only half-right. The try block also rethrows update.cut_by on purpose, so that a reply ended by its bound gets its reason worded by the same path as a real failure. Nothing marks that as intended, and it looks odd.

I am renaming the string to why and rewording its comment to cover both meanings. I am also adding a short comment at the handler explaining that a bound-ended reply comes here only to be worded as a failure is. I could instead split it into two strings, but both come from the same log_failure_reason call, and two strings would duplicate that. Behaviour stays the same: the same messages, conditions and calls. Existing tests for failed, cut-empty and cut-last log requests should pass as they are. At most, a test could pin down that the cut-last message still includes the bound reason in parentheses.